When the options or the hiscore table cannot be saved, the player is never told. The game only writes a log line that gives no reason. The player should see a message that the save failed, and the log should say why it failed (for example "Permission denied"), so the problem can be fixed.

Today SaveOptions calls platform::ReplaceFile, and when that returns false it logs "cannot be written, the old file is kept" and returns false. SaveHiscores does the same through WriteBlock. ReplaceFile reduces every failure to a plain bool. It writes to a temporary ".new-<pid>" file, then runs fsync, close and rename, and errno from whichever step failed is lost. So the first need is for ReplaceFile to keep the strerror text of the step that failed first, including a failed open. A write that returns 0 gets ENOSPC. If no errno was recorded, EIO is used as a fallback. A LastWriteFailure accessor exposes that text, and the log line includes it.

For the player, I add a shared TellSaveFailed(what, file) in the messages code, probably in UMessage. Both save paths call it, so this file now includes screens/UMessage.h. A test can place a directory where the temporary file goes. That makes ReplaceFile fail and leave the original file untouched. The test should then check for the "NOT SAVED" message, check that play resumes after the key is acknowledged, and check that LastWriteFailure reads "Is a directory".